The instance settings record exists in memory, but nothing can read it from or write it to the instance's config.json, and nothing checks that its values make sense. Loading should fail on a missing file rather than fall back to defaults. Saving should validate first and replace the file whole, so a reader never sees a partial write. The record also has to serialize both as a readable file and as a compact nested value inside other records, with clear errors for unknown or mistyped members.

Today the header only declares the Config struct with its defaulted equality. There is no notion of defaults, no validation, and no way to persist it or parse it. I plan to declare the whole surface next to the struct. default_config gives the field defaults, and they must pass validate_config. validate_config throws the Failure for the first rule broken, with socket-address and URL parser errors chained as the cause. load_config reads and validates data_dir/config.json. save_config validates, creates the directory, sets mode 0700 and replaces the file atomically, probably through the new write_atomic helper in support.

I want two text forms. The file form puts one member per line with two-space indentation and no trailing line feed. The compact form has no whitespace and keeps declaration order, and it comes with an append variant so nesting writers avoid copies. I also want a free-form nlohmann::json value. For that I include only json_fwd.hpp and forward-declare support::JsonReader, which keeps the header light. Deserialization accepts an object with the thirteen members, each at most once, unknown ones refused and absent ones defaulted. It also accepts an array in declaration order. A string overload requires that only whitespace follows the value.

The ConfigField enum and config_field_id give a byte-exact mapping from member names. An unknown name throws a Failure that lists all thirteen names, and config_expecting names "struct Config" in type refusals. Tests should cover the following: the defaults validate; a round trip through both forms returns an equal Config; duplicate and unknown keys are refused; a missing file fails; and a failed save leaves the old file intact.